Several parameter checkers each declare their own copy of the follow-up write flag value (14), and some also keep an identical local "plain checker" factory. When these copies are defined separately, they can drift apart without anyone noticing. The checkers should all draw the follow-up flags and the plain scene checker from one shared definition, with no change in behaviour.

The solo checker's BeforeImage clears the main-C solo parameter in the incoming scene when system parameter kSysLcrOn is 0. It passes a file-local kFollowFlags of 14 to SetPrmWithFlags. The link, group, main-mute, monitor and input-board checkers each define the same constant 14. Main-mute, monitor and input-board also each define an identical PlainChecker that builds a bare CScenePrmChecker. I want one support header that the checkers include, so the value and the factory live in a single place. I'll name the constant kFollowUpFlags rather than keep the old name, which makes the shared meaning plain.

In this file I drop the local constant, include PrmCheckerSupport.h and use kFollowUpFlags. This file has no PlainChecker to replace. The value has to stay 14. Other local flag constants such as kCopyFlags and kLockRefusedFlags are specific to one checker, so they stay where they are. A test should pin down that, with LCR off, applying an image still zeroes the main-C solo with the same flags as before, and that with LCR on the image is left untouched.